On the plant detail window, the two print buttons in the top toolbar (the plant list and the flowering list) do nothing when clicked. They should open the plant-list and flowering-list windows. From the plant list, picking a plant should bring the user to that plant's record.

At present, buildHeader creates bListe and bListe_flor in ToolBar4 with only a tooltip and a print icon, and nothing is connected to their clicked signal. Both buttons with the print icon are therefore inert. The list windows TfImpListe and TfImpListeFlor already exist, so the work is to reach them. I connect each button's clicked signal to new slots, bListeClick and bListe_florClick, following the pattern bTacheClick uses. The tooltips become "Rechercher une fiche - Visualiser/Imprimer/Exporter une liste" and "Visualiser/Imprimer une liste des floraisons", because these windows do more than print.

The plant list can also choose a target plant, so bListeClick resets ctx_.nav->IdPlanteCible to 0 before opening the dialog and calls startNavigation only when the value is positive afterwards. The dialog lives in its own scope, so it is destroyed before navigation begins. Building these windows is probably slow, so the wait cursor is shown only while the dialog is constructed, and the dialog is run through ctx_.services->dialogs->execDialog. The header needs the two new slot declarations, and the source needs includes for both dialog headers. A test should check that each button opens its window, that closing the plant list without choosing a plant leaves the current record unchanged, and that choosing a plant navigates to it.